The benchmark reports query timings and the memory of the hit counters, but nothing about the structure that maps text link records to their documents. I want the report to show how many runs that structure holds, for how many links, and its bytes, so its cost can be compared.

Today the end of main prints the folder, the document count and highest id, then the hit counter sizes: one byte per id for the counters, the same for one word's marks, and twice four bytes per id for themes while they run. The owner table for the text links, db.Dictionary.TextOwners, is a memory cost the report leaves out, so I cannot tell from a run whether grouping link records into runs by document pays off against the link count.

I add one more printf after the hit counter line rather than folding it into that line, because the counters depend on n while this figure depends on the dictionary. It takes Runs() and MemoryBytes() from TextOwners and recordCount() from TextLinks; I still need to check that those accessors exist and return size_t, size_t and unsigned, so the formats match. I also extend the header comment, which names the memory being reported. A check is that on a real folder the run count never exceeds the link count.